Several tag shapes that other programs leave behind are mishandled today. A tag whose header sets the extended-header flag without one following, a 2.4 tag with plain 32-bit frame sizes (early iTunes), and a 2.4 tag appended after the audio should all read their frames the way mutagen and kid3 do. A later write must keep every frame. A tag that cannot be read as frames must not be written over. A header claiming up to 256 MB must not be inflated on disk. An empty track box should simply mean no track number and not be rejected.

Today the test helper readForWriting turns an empty track into "0" before a write, with the comment that the track must be a number. That is a workaround that hides a real gap: an empty track, as a lookup that found none or a cleared box leaves it, is refused by the writer. I want an empty or blank track to mean no track number, the same as "0", so the old TRCK frame is dropped from both tags. The helper then hands back the fields exactly as read, and the write-field table gets a "track box cleared" row expecting no TRCK frame. The writer's validation and its tests elsewhere need the same change: "empty" stops being an invalid track, and parsing "" or " " gives 0.

The reading side has three shapes to handle. First, the extended-header flag is set but frames follow directly. This is what a fuzzer found, and mutagen and kid3 read it as frames. Second, 2.4 frames with plain sizes: a 300-byte comment whose size 0x0000012C is not a valid synchsafe 300, followed by the title and the artist. Third, a 2.4 tag appended after the audio with its footer. Probably the reader has to try the alternative interpretation whenever the strict one does not account for the tag's bytes. I build the first two byte by byte in helpers, extendedFlagWithoutHeader and plainSizes24, and check both reading and unchanged-write preservation. For plain sizes, the frames written back are compared with the same frames as 2.3, so the test pins down that the comment survives whole.

Guessing has a limit, because a wrong guess followed by a write would drop frames. So when no reading accounts for the bytes, the write must be refused and the file left byte-for-byte alone. Four cases cover this: a 2.3 or 2.4 extended header longer than the tag, a 2.2 compression flag, and a 2.4 frame claiming more than the tag. Each must still read, and each must fail with an error containing "cannot be read as frames". The same rule covers a tag that claims 40 MB, holds more than 16 MB of zeros, and only then has a late TALB frame. No tagger pads like that, so reading stops at the zeros (the album stays empty) and a write is refused.

For the appended tag I could write a second tag at the start and leave the footer tag alone. That would leave two tags that disagree. Instead the write merges the appended frames into the front tag, with the front tag winning where both hold a frame, and removes the appended tag. This also applies when an ID3v1 tag follows it. The test checks that "3DI" is gone, that exactly one "ID3" is present at the start, that only 128 bytes or nothing follow the audio, and that the comment frame is kept.

Huge padding is the disk-usage edge. A header can claim 0x0FFFFFFF bytes over a sparse hole. Reading must not pull that padding into memory, and a write should change the tag's start in place so the hole stays a hole. I measure this with stat's st_blocks through an allocatedBytes helper and check that allocation stays under 8 MB. I also check that the size grows by exactly the 128-byte ID3v1 tag, that the audio is still at its offset, and that the header size field is unchanged. With eight such tags in a row, a rewrite would have to fill the empty space between them. That write must fail with "empty space", and neither the reading nor the allocated size may change.

Beyond this file, the mutagen read-back test should rewrite the broken shapes and confirm that mutagen sees exactly three frames. The apply-run code also needs a look: a file whose tag fails should no longer be moved under a name its tag contradicts.